The check that tells whether two paths name the same folder on disk (a doubled slash, "..", or a link still counting as one folder) is private to the routine that guards against a changed data folder. Other places that compare folders need the same judgement. Otherwise they may call one folder two and behave inconsistently. The comparison should be shared across the project, with the data-folder guard keeping its current behaviour.

Today conferepastajanelas compares folders through a helper in an anonymous namespace, mesmapasta. It stats both paths and compares st_dev and st_ino. If either stat fails, it falls back to comparing QDir::cleanPath of the two strings. The guard returns early when the prints' folder differs from the data folder. It also returns early when the windows' folder already matches the data folder. Otherwise it throws ErroBanco saying the data folder was changed and nothing was saved. Since the helper is file-local, any other code that wants the same "same folder" test would have to copy it, and the copies could drift apart.

I mean to move the helper into funcoesgerais, next to retornacaminhopadrao, and call it qualified from here, so the guard's logic stays exactly as it is. A new include, core/pastajanelas.h, joins the includes here. Probably the shared declaration or related folder code lives there, and that still needs a look. The moved function has to keep both paths: the device/inode match for existing folders, and the clean-path string match when a folder does not exist yet. Other files likely need the definition, the declaration, and build entries. A test should check that a doubled slash, "..", and a symlink to the data folder all count as the same folder. It should check that a distinct folder does not. It should check that a folder that does not exist falls back to comparing clean paths.